The host's "leave the game?" question is written out word for word in several tests. The program keeps its own copy of the same sentence as a private constant in one source file. If anyone rewords the question, the tests break even though the behaviour is still right, and nothing ties the two copies together. The tests that give the real network game to a root as its host also repeat the same four wiring lines each time. The wanted outcome is that the question lives in one place the tests can read. The host wiring should be written once, so these tests only state what they check.

Right now the two pumped-skin tests about the host leaving a network game each do two things by hand. They point the root's localPlayer at the host game's local player, and they fill reactionLinks.session, engineLink and game from the NetworkDemo. After the first Esc or close box, they compare the kLeaveQuestion setting against a literal copy of the question. A live GL test that checks the question stands clear of the allies' lines at 1024x768, 1280x1024 and 1920x1080 builds its string from the same literal. The program's own text is a file-local kLeaveQuestionText, declared next to kNoGameChosen and kHostOrJoinFirst, and no test can reach it.

The cause is only that the constant sits where tests cannot see it. BuiltInReactions already holds shared reaction texts such as kJoinedSaveRefused, and tests already include its header. I'll move kLeaveQuestionText there as an inline constexpr char array and delete the file-local one. The code that used it probably still compiles by the same name once it includes that header or qualifies the name; that needs a check. A test-only copy of the string would keep the drift problem, so I'm not doing that. I also won't have the tests read the text back from somewhere indirect. Comparing against the program's own constant still proves the question is asked, and that the same text is cleared to "" on the second press.

For the wiring, a small free function ShowHostOf(root, demo) next to NetworkDemo covers both tests. I'm keeping it out of NetworkDemo because it is about the root, not the demo. The expectations after it stay the same: the first press returns kNone and asks. The second returns kMainMenu for Esc and kQuit for the close box, with the question empty afterwards. The case where Esc leaves at once after the joiner is gone keeps the same links, so the helper fits it too.

Alongside this, several probe-root helpers in lobby, replay and reconnect tests each build an empty 800x600, 700-setting skin by hand. They give it a ScriptBuilder script, and some stub setCursorPosition. skin_windows already has EmptyGameRoot doing nearly this. I'll split out an EmptyRoot without inGame that stubs the cursor, make EmptyGameRoot call it, and switch those helpers to it, dropping their ScriptBuilder includes. EmptyRoot has no script, where those helpers used an empty ScriptBuilder's bytes. I'm assuming the two behave alike, but that needs a look, since a root built without any script bytes must still build cleanly. The editor test header also gains an AskSaveLevelAs helper that sets settings 504, 507, 510 and 513 with their extensions. That is independent tidying that rides along.

No new behaviour needs testing. What the tests must still pin down is that the first Esc or close box asks with exactly the program's question and stays in the game. The second press leaves, or quits for the close box, and clears the question. The GL layout test should keep measuring the real text, so a future rewording is checked for overlap automatically.